The tokenizer model keeps its vocabulary as loose public fields: the token list, the token index, the unknown id, the prefix index and an integer mode. Training and loading overwrite these in place. Work that runs outside the model's lock, such as batches on other threads or the command-line program, can therefore meet a vocabulary that is half replaced. The mode can also hold any integer, and an unknown mode quietly encodes to nothing. Each operation should see one whole vocabulary from start to end, and the mode should only ever be word or BPE.

Today the tests install a vocabulary by writing the model's fields one by one. `set_vocabulary` assigns `vocab`, rebuilds `token_index` with insert_or_assign so a repeated token keeps its last position, and looks up `unk_id` with `find_token`. It then builds `prefix_index` from the index and stores the mode as a cast integer. `test_decoding` switches to BPE by writing `model.mode` alone. `test_other_mode` sets the mode to 7 and checks that encoding and decoding both return empty results. The encoder's `cut_text` takes the mode, index and prefix index as separate arguments and does nothing for a mode it does not know.

The root cause is that these fields are only consistent while the lock is held, yet they are replaced one at a time. The binding releases the lock before it builds Python objects, and other callers work outside it. Holding the lock longer would serialize all of that work, which is the reason it is released in the first place. So I want the vocabulary to be one object that never changes once built. It holds the tokens, the index, the mode, the special ids and the prefix index, all fixed at construction. Training and loading build a new one, and the model swaps it in under its lock through `install`. Readers call `vocabulary()` and get a shared pointer, so each operation keeps the vocabulary it started with until it finishes. Mode becomes a `TokenizerMode` enum with only WORD and BPE, so the case an unknown mode used to cover cannot arise.

In this test file, `set_vocabulary` becomes a single `install` of a vocabulary built from the tokens and the mode. The constructor that takes a token list and a mode, without an index, has to keep the loading rule: every position is an entry, a repeated token resolves to its last position, and a missing "<unk>" gives -1. `plain_greedy_ids` takes a snapshot once and uses its `find` and `unk_id`. It now needs a non-const model, probably because `vocabulary()` takes the lock. `test_large_vocabulary` walks the snapshot's `index` and checks each token against that same snapshot's `prefix_index`. This is also the usage pattern the design is meant to support.

Switching modes in `test_decoding` can no longer flip one field. It rebuilds a BPE vocabulary from `get_vocab()`. The ids 7, 8 and 9 in the assertions that follow must still refer to the same tokens. They should, since the list is installed unchanged, but that is worth confirming. One edge to check is that the prefix index is left empty in WORD mode, so a vocabulary rebuilt for BPE must construct it.

`test_other_mode` and its call in `main` go away because an integer mode outside the enum no longer has any meaning here. The whitespace header moves to a common directory, so the include path changes. Beyond this file, the encoding code has to cut from a vocabulary object, and its BPE branch becomes a plain else. The loading tests have to read their ids and mode from the snapshot, and their `error_of` pointer has to take the new cancellation argument. Other callers of the old fields still need a look.

The tests should pin down three things. Installing through the list constructor must reproduce the old field-by-field results, including repeated tokens and an absent "<unk>". The greedy reference and the model's encoder must agree when both read one snapshot. Rebuilding the same list in BPE mode must change how decoding joins, and nothing else.